When undoing or redoing several steps at once (or a macro) fails partway, the history goes back to the failed step, but the ROM keeps the changes from steps that went through before the failure. The ROM and the history then disagree. Those earlier changes should be reverted so both match again.

In AfterStackMove, when failure_ is set and we are not already unwinding, I set unwinding_ and call history_.setIndex(restoreIndex_). Only after that do I clear suspended_ and call suspendSteps_(false). So the walk back to restoreIndex_ runs with steps still suspended, and nothing is written to the ROM. That suits the steps skipped after the failure, since they never touched the ROM. It is wrong for the steps that really applied before the failure, whether earlier steps of the same stack move or earlier commands in the same macro. Their changes stay in the ROM while the index says they are undone.

The fix is to lift the suspension before the setIndex call, so the walk back really reverts what was applied. I keep unwinding_ set around setIndex so the early return at the top still guards against re-entry. Skipped steps must stay untouched on the way back. I probably rely on each step knowing whether it was skipped, which needs a look. One more open point is what happens if a revert during the unwind fails itself. A test should run a multi-step undo where a middle step fails. It should check that the ROM bytes match the restored index, that the skipped steps' bytes are unchanged, and that undoFailed is emitted once with the original error.